The parser source file doesn't match the project's formatting style, which other files are being brought into line with. Namespace-closing comments need two spaces before the slash, and the keyword table needs re-wrapping so entries fill each line after the opening brace. The goal is consistent, tool-clean formatting, so diffs stop carrying whitespace noise. Behaviour must not change.

Right now is_keyword_name holds its keyword list as a static constexpr array of string_view. The opening brace stands alone and the entries start on a fresh, indented line. Both the anonymous namespace and the zarn namespace close with a single space before the comment. The project is moving to a style that puts the first elements right after the brace, continues them with a fixed indent, and writes "}  // namespace" with two spaces. The lexer's is_keyword table, the node-kind enums and the reader's one-liner functions are all getting the same treatment. A formatter check would probably keep flagging this file until it matches.

I only reflow whitespace here. The table keeps the same 35 words in the same order, and the linear lookup that returns true on a match is untouched. That matters because the reader's ends_expression_list calls is_keyword_name. I'm not switching to std::array like the lexer, since that is a different change. A test should confirm the keyword set is the same, for example that "yield" and "False" are recognised and "match" is not.